The end-to-end test for zemppack's terminal screen carries its own small tmux harness: a private wrapper class, a private quoting helper, and its own check for whether tmux is installed. This duplicates the tmux plumbing that the terminal tests are meant to share. Any fix or improvement to how tests drive tmux then has to be made twice. The test should use the shared tmux session support instead. It should keep checking exactly what it checks today: the dialog text and box glyphs, that Enter compresses the collection with exit code 0, and that the screen is restored afterwards.

Today the test defines its own `Tmux` class. It runs tmux with `-f /dev/null` on a per-process socket named `zemp_e2e_` plus the pid, and it kills the server in its destructor. Its `Screen()` captures pane `e2e`, and its `WaitFor` polls every 50 ms until a deadline passed in by the caller. The test also has a local `Quote` that wraps a string in single quotes, and it skips when `command -v tmux` fails. That is a complete private copy of logic the shared `../ui/tmux_session.h` header provides as `tmux::Session`, `tmux::Quote` and `tmux::HaveTmux`.

The need is maintenance, not a bug in what the test checks. Two copies of "start a detached session, poll the pane, send keys, tear down" drift apart. Cleanup, socket isolation and capture flags get fixed in one place and not the other. I'll delete the local class and the local `Quote`, pull `tmux::Quote` in with a using-declaration, and include the shared header. The `<chrono>` and `<thread>` includes go too, since only the removed `WaitFor` and its `std::chrono::seconds` deadline arguments used them. I could instead move this class into a shared spot, but the shared session already exists, so the right move is to adopt it rather than create a second shared helper.

The mapping is direct. `tmux::HaveTmux()` replaces the `command -v` probe. `tmux.Start(command, 80, 25)` replaces the `new-session -d -s e2e -x 80 -y 25` call. `Capture()` replaces `Screen()`, and `SendKeys("Enter")` replaces `send-keys -t e2e Enter`. The command string itself stays the same: `cd` into the temp dir, set `ZEMP` and `TERM=xterm-256color`, run the binary, echo `ZEMPPACK-EXIT=$?`, then `exec sleep 600` so the pane stays alive for capture.

There are a few edge cases to check. The old code passed explicit deadlines of 60 seconds for the dialog and 120 for compression. The new `WaitFor` calls pass none, so I need to confirm the session's default timeout is long enough for compressing the 200-line CRT packet on a slow machine. If it isn't, I should pass a deadline explicitly. The old code also asserted status 0 on session creation and on send-keys. I need to check that `Start` and `SendKeys` report failure themselves, otherwise a failed start would only surface as a timeout. The old `Quote` did no escaping of embedded single quotes. The temp paths are unlikely to contain any, but if the shared `Quote` escapes them, that is a small gain. Session and socket uniqueness, and killing the server on destruction, should now come from `Session`. I should also confirm that it isolates its server per process the way the pid-suffixed socket did.

Nothing else in this file needs to change. The other edits in the same change, a new collection-module test for a run-time error reaching the error box and a dropped `<algorithm>` include, are separate tidying and don't touch this test.

The test should keep pinning the same behaviour. The dialog shows "ZEMP Files Path :", the "ZEMP Disk File Compresser" title and the explanatory sentence. The first 20 characters of the DOS form of the ZEMP directory appear, and the "┌" box glyph reaches the terminal. After Enter, the shell prints `ZEMPPACK-EXIT=0` and the program's drawing is gone from the final screen. On every failed wait, the captured screen should still go into the failure message so a timeout is diagnosable.